The certificate helpers, AddCertificate and WriteDefaultCertificate, only return true or false. When a write to the config file fails, the reason is lost: there is no errno, and we cannot tell whether making the file owner-only or writing a key went wrong. The underlying profile writer already reports a richer status. These helpers should pass that status on to callers, so failures can be diagnosed and logged instead of ending up as a bare false.

AddCertificate first calls MakeOwnerOnly when there is a pass phrase. That function returns bool, so a failed chmod or create loses errno. AddCertificate then chains four WriteProfileString calls with `.ok()` and `||` and collapses them all to false. WriteDefaultCertificate also throws away the status it already gets. I'll change both to return platform::Status, the type WriteProfileString already returns. MakeOwnerOnly will return Status::FromErrno with a message naming the operation and path. While I'm there, I'll hold the created descriptor in a UniqueFd. The four key writes become a loop over name/value pairs, so the first failing status goes back unchanged and the order stays File, CA, Secret, Key. The header comment still has to say that keys written before a failure stay written.

Callers in the certificates page currently test the bool. They now need `.ok()` in Add and both branches of ToggleDefault. The message text shown to the user stays the same for now. I'll adjust the tests the same way. They should still pin the section order, the 0644 mode before a pass phrase, 0600 after one, and that a later write keeps 0600. The handler and MIME panels get the same `.ok()` treatment where their helpers return a status.